If a run fails before any language has been applied, the status bar shows nothing, so the failure looks like a blank or completed run. A failed run should always report how many jobs failed out of how many. The failed-jobs message should also be short enough to fit the status bar.

Today RunControl::IdleText returns lastError if there is one. Otherwise, when lastReport.FailedCount() is above zero, it formats failedJobsText with the failed count and lastReport.jobCount. That text is set by SetStatusTexts, and before a language is applied it can be empty. FormatFailedJobsText of an empty template gives an empty string, so the failure is invisible. I'll add a local fallback of "%d/%d" plus "failed", used only when failedJobsText is empty. Keeping the fallback here, next to the code that depends on it, means the run control does not rely on callers always passing a default. I'll keep it the same as the new shorter kDefaultFailedJobsText.

The default in the language header changes to the short form, and so does the shipped Japanese text. Because of that, the test expectations move to "1/2 failed". I'll also widen the progress bar a little. A new RunControl test calls SetStatusTexts with empty strings, encodes one job whose source is missing, and expects jobsFailed with the panel reading "1/1 failed".